A material defined without an alpha texture is not reliably opaque. It ends up reading whatever the first scalar texture holds. In a scene that has no scalar textures, it reads 0 and the whole surface gets cut away. Such materials should always count as fully opaque when the alpha is read on the host or on the device, whatever the scene's texture list contains.

Today `GetAlpha` returns 1 only when the material index has no material record. Otherwise it takes the record's `alpha` TextureRef and dispatches on its kind. An index at or past `kMaxTexturesPerKind` reads 0. When `MaterialTable::Initialize` builds a record, it resets it to `MaterialRecord{}`, so a material with no alpha texture keeps a zeroed reference. That zeroed reference is a ConstantScalar at index 0: the first scalar, which may be something like 0.3, or 0 when the scene has no scalars. So the bug comes from a default value that also names a real texture.

I could have `Initialize` point missing alphas at a constant 1 scalar. That would mean adding a texture the scene never declared and shifting the indices. A clearer fix is a distinct kind, `Absent`, with the value -1 so it cannot clash with the existing kinds. `Initialize` marks the alpha slot with it before resolving textures. `GetAlpha` must check for it before the index bound check and return 1. The header comment and the `GetAlpha` doc need to describe this. Other readers of TextureRef that switch on kind probably need a look, so Absent does not fall into a default branch that reads zeros where alpha matters. The table test should pin down that a material without an alpha gets an Absent reference with index 0, and that `GetAlpha` returns exactly 1 for it on a scene where the first scalar is 0.3.